AppendUnique on the item-id buffer takes whatever string the harvesters hand it. A string holding CR LF, a lone LF or a lone CR goes into the text as one entry, so the CR LF text no longer lines up with the dedup index: "1\r\n2" after "1" and "2" repeats both. A string ending in the first half of a double-byte character leaves a stray byte that takes the CR after it. Each appended entry should end at its first line break and lose any dangling lead byte before the empty and duplicate checks apply.

Today the buffer skips only entries that are empty or that exactly match one already held, and it ends each kept entry with CR LF. Nothing looks inside the string. The test case lines_joined_do_not_make_a_line even pins the current behaviour: "1", "2", then "1\r\n2" yields three entries and the text "1\r\n2\r\n1\r\n2\r\n". That means the text, once split at CR LF, holds duplicates the index never saw. The harvesters split text at CR LF, so an entry should never carry a break. The ids and addresses are probably in a double-byte code page such as GBK, where a cut-off lead byte placed before the CR merges with it into one bogus character.

I'll normalise inside AppendUnique before the index lookup and store the normalised form, so dedup compares what actually ends up in the text. First I cut at the first CR or LF, whichever comes first, so "3\n4" becomes "3" and "5\r6" becomes "5". Then I walk the bytes from the start: an ASCII byte stands alone and a lead byte takes the next byte as its pair. If a lead byte is left with nothing after it, I drop it. I can't just test the last byte, because a trail byte such as 0xA1 is itself in lead range. "\xB0\xA1" must survive whole, and the 0xB0 in "\xB0\xA1\xB0" or the 0x81 in "\xB0\xA1\x81" must go. Only after both steps do the empty and duplicate checks run, so "\r\n7" becomes empty and is skipped.

The tests should pin each break kind, a break in first position, the joined-lines case now collapsing to "1\r\n2\r\n", a dangling byte producing a duplicate, and pairs kept whole. I'll also run clang-format on the file.